When a save in place is under way or was killed, the file records only the path of the copy that holds its old bytes. Anyone who opens the file but cannot reach that copy, for example because it sits in another user's state folder, cannot tell whether the file is torn. The file itself should carry enough about its copy to answer that: the old and new byte lengths and sums, whether the copy comes from an earlier unfinished save, and where the copy is.

Today each copy carries a Copy_Mark. It records the lengths and sums of the old bytes and of what the file holds once the save finishes, and it can be written and read with Copy_Mark_Text and Parse_Copy_Mark. The file's side is weaker. As I understand it, the file only names its copy by a bare path, so judging whether the file is torn depends on opening the copy. The copy can live under XDG_STATE_HOME or ~/.local/state, so a reader may be unable to reach it. I want the file's own record to carry the same facts as the mark. That means a new structure holding old_bytes and new_bytes as Byte_Count_And_Sum, the copy's resolved path, and an earlier flag. The flag marks a copy kept by an unfinished save that a later save found torn and did not replace.

I'll reuse the mark's layout for the stored text: a header line naming the record, one field per line, and the path last, since the path may contain newlines. The parser has to be strict. It should reject a bare path, so that old records are not trusted, and reject a copy's mark, an earlier value other than 0 or 1, missing or reordered fields, a renamed field, and a trailing NUL. A test should round-trip the text with both flag values, including a path with multibyte characters and a newline, and check each of those rejections. The save code still needs to write and read this record through the file's extended attribute, and the save tests probably need helpers that read and set it.